The XML import keeps every text piece of an element and joins them without limit, so an export with a huge value can make memory grow without bound. A value should be kept whole only up to a sensible bound, about twice the longest field of an entry. Of a longer value, keep only enough to show that it is over every limit, and skip the rest.

Right now, for text, whitespace and CDATA nodes inside a leaf element, the reader fills m_text directly with the first piece. Every later piece goes into a fresh PlainString and is appended to m_text. Nothing caps the total, and the temporary piece is probably not wiped the way a dedicated buffer would be. I'll move this handling into an OnText(cdata) helper. It appends further pieces into a wiping buffer, m_joined, and tracks whether joining has started (m_textJoined) and whether the value has hit kMaximumValueLength (m_textFull). Once full, later pieces are skipped. I keep one code unit past the limit so downstream checks still see the value as over the limit and report it, instead of taking it as a value that fits exactly. The bound is 2 * kMaxComment, because notes still carry their auto-type lines.

Five fields now have to be reset together, so I'll add a noexcept ClearText() and use it at import start and probably at element boundaries. A single node can also be huge, so I'll give the reader a byte limit as well, sized generously for UTF-8. Tests should pin down three things: a value of exactly the limit is kept whole, a longer one ends up with exactly limit+1 units, and CDATA mixed with text still joins correctly.